When commit() fails only because switching autocommit back on fails after a successful COMMIT, callers get an ordinary Error. They cannot tell it from a refused commit, so they may think the work was lost and retry or discard it. They need a distinguishable signal for this case.

Today endTransaction calls SQLEndTran through check, clears inTransaction, and then calls setAutocommit(c, true). Any Error from that last step propagates from commit() looking exactly like a failed COMMIT. At that point, though, the server has already accepted the transaction's work, and only the connection's state is in doubt. A caller such as the row-writing code would report the edit as refused and might send it again. I'll declare a small subclass of Error in the header, ErrorAfterCommit, constructed from the original Error so that the message and diagnostics carry over. Because it derives from Error, any existing handler that catches Error keeps working. In endTransaction I catch around setAutocommit only, and wrap the error only when completion is SQL_COMMIT. A rollback keeps rethrowing the plain error, since nothing was kept. The comment on commit() should mention the new type. Callers then need to catch ErrorAfterCommit first and treat the write as done with a connection failure afterwards, which the row-write result probably records as ConnectionFailed. A test should force setAutocommit to fail after a successful SQLEndTran. With commit it should expect ErrorAfterCommit carrying the original diagnostics. With rollback it should expect a plain Error.